Hand summaries get queued on the device, but nothing in the app container sends them to the service. Queued summaries should upload while the user is signed in. Other parts of the app need one shared uploader they can reach through the container, built the same way as the other services.

The container already builds its services lazily behind accessors such as sync() and syncRunner(). Each one lives in a unique_ptr member and is torn down in a set order in the destructor. Nothing in it uploads hand summaries, so I am adding one more lazily built holder in the same style. I forward-declare the uploader type in the header and give it its own accessor, handSummaryUploader(). Building it eagerly in the constructor would break the pattern and would pull in auth and the service connection before anyone needs them.

The uploader depends on auth(), serviceConnection(), settings() and the hand-history cache's databasePath(). In the destructor it has to be reset first, before retired sessions, the sync runner and the other services go away, so that it never outlives what it uses. A test should check two things. Repeated calls should return the same instance. Tearing down the container after the uploader has been built should run cleanly.